Several test helpers each define their own `Round` struct and then hand-convert it into a `RoundRecord` before writing the round files. The tests should describe rounds directly as the records the round files are written from, without each copying the same field-by-field conversion.

This header defines a `Round` with only a date and the handicaps before and after. The handicap-graph tests build vectors of these, and their `writeRounds` then loops over them to fill a `QList<RoundRecord>`. That loop fixes the course to "Ekbacken", nine holes of 5 strokes, 19 points, play type "S" and slope handicap "11.0". The graph tests and the delete-files helpers carry the same kind of parallel struct and copy, so the conversion is repeated wherever rounds are written.

I could keep `Round` and move the conversion into a shared function. But then the struct adds nothing: a small inline function that returns a `RoundRecord` with those fixed fields keeps the three-value call sites short, and `writeRounds` can pass its list straight to `roundFileLines`. That needs `kit/builders.h` for `RoundRecord`. In `writeRounds`, `Case` and the forty-round loop, `std::vector<Round>` becomes `QList<RoundRecord>`. Because each round gets the same defaults as before, the expected ranges and boxes in the existing tests should not change, and passing unchanged is what they should confirm.